The command enabler decides whether Undo and Redo are enabled using two near-identical routines. Each one asks the current page whether it can take the step, and otherwise asks the document's undo list. They differ only in which "can" query they call, so any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. I want a single shared path for Undo and Redo enablement. The menu and toolbar states must stay exactly as they are today. This matches the refactor already done for the undo actions themselves.

Right now GetUndoState and GetRedoState in CCommandEnabler share the same shape. Each returns CMDSTATE_DISABLED when there is no document. Each returns CMDSTATE_ENABLED when the doc UI state exists, the current page is not empty, and the page's OnOverrideCanUndo or OnOverrideCanRedo says yes. Otherwise each falls back to EnabledWhen on the document's undo/redo manager being non-null and reporting CanUndo or CanRedo. The only difference is the pair of queries. CPageActions is getting the same treatment with TakeUndoStep, and the text editing layer with TakeEditorStep, so using the same shape here keeps the code consistent.

My plan is one private GetUndoStepState that takes two member-function pointers: one on IPageCommands for the page check and one on IUndoRedoManager for the document check. EnableCommand passes the Undo pair or the Redo pair.

I am choosing member pointers over a bool "isRedo" flag. A flag would bring back branching inside the body, whereas pointers keep each call site self-describing, exactly as the sibling helpers do. A lambda or std::function would work too, but it is heavier and breaks from the pattern in the neighbouring files. The pointer signatures must match the real declarations, which are non-const and return bool. I still need to confirm that OnOverrideCanUndo/Redo and CanUndo/Redo are declared exactly that way. If either is const, the pointer type will not compile.

Because the body dereferences IUndoRedoManager members, the .cpp needs the UndoRedoManager.h include, and the header needs a forward declaration of IUndoRedoManager. I will also fetch GetUndoRedoManager once into a local instead of calling it twice. That should be harmless, but it is a small change if the getter has side effects, which is probably not the case.

Behaviour must not change. A null document still gives disabled. A null manager still gives disabled. The page override still short-circuits to enabled. m_pCurrentPage is still dereferenced without a null check, same as before. A test should check, for both Undo and Redo, the no-document case, the page-overrides case, the manager-null case, and the can and cannot cases of the manager. That also catches an Undo/Redo pointer mix-up at the call sites.